Two problems in how a failed PDF print is explained, both wrong today. First, a viewer can write its own rule of "=" characters, for example under a heading. A rule of 20 or more "=" is taken as the start of a checking build's report, so the error message is cut off there and the real error is lost. Second, sometimes the viewer has ended but how it ended cannot be known. That case should never count as a successful print, even when the named PDF exists. It should be reported as such, together with what the viewer wrote to its error output.

At present `InicioDeRelatorio` looks at one line at a time. A line of 20 or more "=" counts as the start of a report. So does a line shaped like "==<pid>==...". When `MensagemDoVisualizador` meets either, it stops building the message. A viewer that underlines "Resumo" with thirty "=" therefore loses everything after its heading. I want a line of "="s to count only when the next line is a "==<pid>==" line. To do that, I pull the pid-line check out into a helper and have the start check take the whole list of lines and an index. I keep the existing "== Aviso ==" case, which must still pass through unchanged.

For the second problem, the wait can lose the exit status when something else in this process reaps the viewer first. In that case `terminou` is true, `codigo` is -1 and `sinal` is 0. Without another check, `MotivoDoPdfNaoGravado` would go on to its code checks with a status that is only a placeholder, and if the PDF exists it could accept it. I plan to add a `fimDesconhecido` flag to the execution result and check it right after the "did not finish in time" case. It will produce "não foi possível saber como o visualizador terminou", followed by the stderr text.

The tests should pin down both behaviours. A rule of 30 "=" and a closing rule of 40 "=" must stay in the message, with line breaks turned into CRLF. An unknown end must be rejected even when stdout names the existing PDF, and the message must still carry the stderr line "ao gerar". The wait code that sets the flag, and the way it handles signals, need their own look.